The Linux file-association code spells out the icon name and the "*.tvx" glob as literals inside the generated desktop entry, autostart entry and MIME package. It also keeps its own copies of the desktop file name, MIME package name and MIME type in its header. These names should come from one shared place so that other desktop-integration code cannot drift out of sync with what gets registered.

Right now desktopEntryText and autostartEntryText both write "Icon=trevik" as a literal. mimePackageText writes the glob as the literal "*.tvx". The header defines kDesktopFileName, kMimePackageName and kExchangeMimeType right next to the association declarations. Any other desktop-integration code that needs the same names would have to either include this association header or repeat the strings. A second copy of "trevik" or "*.tvx" is the kind of thing that silently diverges. I'm moving these constants into shell/DesktopNames.h and having the association header include it. It won't be its only user. The text builders then concatenate std::string(kIconName) and std::string(kExchangeGlob) instead of using literals. I'm renaming the package constant to kMimePackageFileName, which makes it clearer that it is a file name and not a package identifier. AssociateFileType therefore needs its writeWhenChanged call updated.

The generated text must not change byte for byte. The icon line still has to end in "\n", and the glob attribute still needs its quotes and "/>". Otherwise writeWhenChanged will see a difference and rewrite the files on every run, triggering update-mime-database each time. Any other references to kMimePackageName elsewhere still need a look. A test should pin the exact output of the three text functions, including "Icon=trevik" and the glob pattern "*.tvx". It should also check that the package is written under mime/packages with the shared file name.